The header summary hands the whole From value to the address parser, however long it is. Parsing takes time in proportion to the value's length, and a value made of many empty groups is the slowest case. A single message with a megabyte-sized From header can therefore stall a mail check. The summary should give no sender for a From value longer than a real sender with a display name could need, and it should not parse that value at all. From values of ordinary length must keep working as they do today, display name included.

Today summarize_header limits only what it keeps from a message: the subject is cut to kMaxSubjectBytes, and an address longer than kMaxSenderBytes is rejected as no sender. That limit applies only after the parser has already run, and the parser sees the full From value. The existing test even says a display name of any length is fine, and it checks that a 300,000-byte name in front of an address still yields "a@b.example". The time is spent before any of the existing limits take effect.

The fix is a bound on the From value itself, checked before the parser is called. I'm adding kMaxFromBytes next to the other limits, set to twice kMaxSenderBytes. That leaves room for a maximal sender plus a display name. Capping the parser's output would not help, because the cost is in the parsing. Truncating the value and parsing the prefix would not help either: it could turn a long garbage value into a plausible-looking sender. A value over the bound simply gives no sender, and summarize_header then returns nothing, the same result as for an oversized address.

The bound should apply to the unfolded value that would reach the parser, and folded continuation lines count toward it. Since the last From header is the one used, an oversized From that follows a good one must still give no sender. Earlier headers cannot rescue it. The IMAP fetch test builds a big header block with a 256 KiB display name in From. Under the new rule that From would yield nothing, so its filler moves into an X-Comment header that nothing reads, and From becomes a short "Shop" name.

The tests need to show that the parser never ran, not just that the result is empty. For that I use a value of repeated "g:;, " empty groups followed by "x@full.example". If it were parsed, the groups would be skipped and that address found, so an empty result means the size check came first. The cases I'll cover are about 1 MiB of groups, the same groups folded over many lines, a value just over kMaxFromBytes, and one 49 bytes under it, which must still give x@full.example. A further case puts a good From before an oversized last From. The display-name test changes to a name of kMaxFromBytes − 32 bytes that still parses, while the 300,000-byte name now gives no summary.